The output of `kelsvf check` lists every instruction-register update as its own line, in the form "file:pos: device N ir VALUE (bits)". On long files this is hard to read. I want it to summarise each IR value once: how many times it was loaded and where, which still points to the right spot in XSVF input.

Right now, check prints one line per update, prefixed with the file name and position. For the converted out.xsvf in this test that line is "out.xsvf:2: device 0 ir a5 (8 bits)". I am changing the report to group by register value. Each distinct IR value gets one entry with a load count and the location where it was loaded, such as "ir a5: loaded ×1, line 2". The location for XSVF stays the byte offset of the command, not a text line. The SIR here follows XREPEAT's two bytes, so it lands at 2, and the aggregated form must keep that.

The XSVF test is the delicate case. It fixes both the count format and the fact that the position is the command's byte and not the end of its operands. I add a short comment so the meaning of "line 2" stays clear. SVF-side check tests and any docs that quote the old per-update wording probably need the same update, so I still need to look at them. The diff and broken-file paths in this test keep their assertions unchanged.